The simulator checks some rules on loaded layout data itself, and those rules can drift from the rules the data program applies when it reads the same layouts. Today the simulator checks the mesh size, meaning the cell side and the map in 32-bit pixels, with its own copy of the rule. It also range-checks the tree shield rate (0–100) after loading the tree-position file. Both programs should accept and refuse exactly the same files with the same messages, so there should be one shared rule and no duplicated checks.

Right now CheckMapSize computes the cell side itself: it multiplies MeshWidth by pixelsPerMetre in 64-bit and compares it against the int32 maximum. It also compares that side times the larger of MeshColumns and MeshRows against the same maximum. If either is too large, it throws LoadStop with kLoadNoMeshLayout and a hand-written line-2 message. The comment says only that a hand-made layout may ask for such a size and names no rule of the data program's, so a second copy of this limit there could disagree. ReadTrees likewise loops over TreePosShieldRate after store::LoadTableFile and throws store::DataFileError for rates outside 0–100.

I want CheckMapSize to call store::CheckMeshSize(folder, t, pixelsPerMetre). I will catch store::DataFileError and rethrow it through BadFile, as the other file errors in this loader probably are. Then the limit and its message live in one place. I need to confirm that CheckMeshSize exists in the store layer with that signature and that it applies the same bounds. This conversion probably changes the load code from kLoadNoMeshLayout to whatever BadFile reports, and callers or tests that expect kLoadNoMeshLayout for an oversized mesh need a look. For the shield rate, I am dropping the local loop on the assumption that store::LoadTableFile already rejects out-of-range values for File_TreePositions. That still needs verifying, or the check is simply lost.

Tests should pin down several cases. A mesh whose side or map exceeds the int32 maximum by exactly one pixel should be refused, while one at the maximum loads. A shield rate of -1 or 101 should still be rejected with the row and column reported. The simulator and the data program should refuse the same layouts.